The test sources and a few library sources are formatted inconsistently. Some calls and signatures wrap well before the line width the rest of the code uses. Short functions and `case` labels sometimes sit on one line and sometimes do not. Trailing comments are aligned to different columns. Some brace initialisers are packed in different ways. This makes reviews noisy, because any later edit that runs the formatter also pulls in unrelated whitespace churn. I want these files brought in line with the project's formatter style in one pass, with no change in behaviour or test meaning.

In the reader test file, several constructs do not match how the formatter would lay them out today. The `insert` helper splits its parameters over three lines, although the first two fit on one. `asVector` keeps its body on the same line as its signature. The error table in `ReaderCtkConvertError` is packed eight pairs to a line with a short tail line. The trailing `// header only` and `// Le only` comments are pushed further right than the longest commented line needs. The `EXPECT_EQ` around the oversized extended-Lc APDU breaks its arguments awkwardly, leaving `-6)` dangling on its own line before the `<<` message.

The cause is style drift, not a defect. These lines were probably wrapped by hand, or under older settings, with a narrower limit and looser rules for short functions. The other touched files show the same pattern. Those include the PKCS#1 encode test, the CTK memory test, the public-key object test, the PC/SC fake reader test and the card source. Between them they have one-line `case X: return ...;` switches, one-line helper functions such as `rsaKey`, `ecKey` and `asVector`, and calls wrapped below the width. So I treat this as one reformatting pass across all of them rather than a fix to one file.

I am choosing to run the formatter over the files and accept its output wholesale. I am not hand-tuning individual lines, because hand edits would drift again the next time someone formats a touched file. The output has short functions expanded onto separate lines, case bodies on their own lines, and long lists refilled up to the width. The table becomes two lines of six pairs with column-aligned entries, which reads at least as well as before. Where the formatter now puts a `<< message` on the same line as its `EXPECT_EQ`, the meaning is unchanged.

The edge cases are about not changing semantics. Brace initialisers for `std::vector<std::pair<long, int>>` and the `Case` lists must keep the same elements in the same order. Reflowing the convert-error table must not drop or reorder any pair. String literals like the ISO 7816 error messages in the card source are only split across fields, not rewritten. The `\xE2\x80\x93` escapes stay intact. Comment text must survive exactly, including the note about the short form that fits neither Lc + 5 nor Lc + 6.

Nothing else needs to change in logic. No identifiers, signatures or return values move. For example, `GC_Card::select` keeps its parameters and only fits on one line. Any other sources the formatter would touch probably belong in the same pass, to keep the tree uniform. That is worth a quick look before finishing.

No new test is needed. The existing tests, including `StructuredSendTakesTheApduApart`, `ReaderCtkConvertError.Table` and the PC/SC `TransmitRecovery` cases, must build and pass exactly as before, since their data is untouched. What really pins this down is a formatter check. Rerunning the formatter on these files should produce no further changes, which guards against the drift coming back.